The salary-table "in force on a date" condition and the perc (staff) filters are written out by hand in many places, and each place reads perc and sala rows in its own way. One place even binds the date under a different parameter name. The copies can drift apart, so one screen could treat a person or a pay point differently from another. The wanted outcome is one shared definition of these filters and row readers. Every caller should then agree on who is current and which salary rows apply on a date.

In this file, Plan prepares sql::kPercQry1 and reads each row with ReadPersonRow. PointLadder::InForce spells out its own "SSDAT <= :d AND SEDAT >= :d" and binds ":d". Other modules repeat the same sala date window with ":sdate". They also define their own roster and movable filters and their own row readers. The fix is a shared store layer, PercRecord.h and SalaRecord.h. It provides sql::kSalaInForce, sql::kPercCurrent and sql::kPercMovable as fixed SQL fragments, plus PercColumns and SalaColumns to read rows. I build the query from these fixed fragments and do not add a query-builder function. That keeps the statements simple, and only constant text gets concatenated, never user input.

The catch is the parameter name. Because kSalaInForce uses :sdate, InForce must bind ":sdate", or the date stays unbound and the ladder comes back empty. For Plan, the query becomes "pkind = :pkind and" kPercCurrent, ordered by pleve desc. I probably should confirm this matches whatever kPercQry1 selected, especially its ordering and current-staff condition. PercColumns is built once from the statement, before stepping, and not per row. Tests should check two things. First, InForce returns the pay points for dates on both boundaries of SSDAT and SEDAT. Second, Plan lists the same persons in the same pleve-descending order as before, with ticked and positive-list handling unchanged.